The viewer classes still carry names like TfrmMeshView and TfrmGlView, and members like Timer1 and PopupMenu1. These are generic form-designer names that say nothing about what the class or member is for. I want them renamed so that the code reads clearly: the viewer types named after what they show, and the timer and menu named after what they do. The rename also has to reach the benchmark that drives the mesh viewer, so that it still builds and measures the same thing.

This file benchmarks the mesh viewer in two ways. RunFrames builds the window directly from a document, the dialogs and the material folder. It stops the timer by hand, can switch on WireframeOnly, and then grabs framebuffers. RunOpen goes through TViewerHost::ShowMeshViewer and casts MeshViewerWindow() back to the concrete viewer type. Both depend on the header path and on the class name TfrmMeshView, and RunFrames also on the public Timer1 member. Timer1 only says it is the first timer on a form. It does not say that it drives the frame loop.

I am renaming the header to viewers/ModelViewer.h, the class to TModelViewer and Timer1 to FrameTimer. Keeping aliases for the old names would only leave two vocabularies in the code, so I am not doing that. Here that means changing the include, the constructor call, the static_cast and the SetEnabled(false) call. Nothing about behaviour changes: RunFrames still disables the timer before measuring. I also have to update ViewerHost (including the GL viewer's timer), the frame tests and any build lists that name the old files. After that I should search for leftover references. The existing frame tests and this benchmark compiling and running the same way are the real check. No new test is needed.